When the installer cannot write a stored record completely, it should fail. One case is an init document that brings an element with children where the installer writes its own value. Today the database can come out missing that value. Instead, init_data_install should fail with the document's code (as a rule ERR_BAD_DATA, silently) and leave no container or home folder behind. The header must say so.

Today init_data_install documents four failures: ERR_BAD_DATA or ERR_INVALID_DATA for fields, ERR_ALREADY_EXIST, and ERR_CREATE. It stops at its first failure and removes the container and home folders it made. In the helpers, several return values are ignored. The save path calls dir_create_private and document_save without checking either, so a failure there is noticed only if it leaves no file behind. If the document has an element with children where the installer sets a value of its own, such as a vault's from_date, a user's password_code, or a membership's client_name, the write probably fails quietly. The record is then saved without that value. I want each write checked, and any failure should take the same undo path that the folder and file errors use.

This behaviour is a new, distinct failure, so the header comment needs a clause for it. The clause should say the code is the document's own code and is normally ERR_BAD_DATA, and that it gives no message. The existing cleanup promise still covers this failure: it removes what the installer made, and nothing else. A test should put a child element under each of the three fields. For each case it should expect a return of 1, last_error equal to ERR_BAD_DATA, no container on disk, and no hook questions asked.